The element stiffness assembly does the full 16×16 product at every Gauss point, although the matrix is symmetric. The global solver is fed only the upper row anyway. Half of that work is wasted in a hot loop. The goal is to compute only the upper triangle per point. Callers that need the full matrix should still be able to get it.

Right now mechAddStiffness builds DB once per point. Then, for each of the 8 nodes, it fills both the u row and the v row of K across all 16 columns. K is B^T D B and D is symmetric, so the lower triangle repeats the upper one. MechStressStep::AddElement then reads w.K[a*16 + local[q]] into an upper row for AddUpperRow. So I can restrict the loops: the u row of node i starts at column 2i and the v row at 2i+1. The v row needs its own loop because its diagonal starts one column later. The lower triangle is then left as it is, which the header comment must say.

In AddElement, local numbering need not follow global order, and degenerate elements can repeat a node. So a global upper entry may map to a local lower one. I read K at min(a,b)*16+max(a,b) there. For callers that want the full matrix, such as the test helpers and the solve tests, I add mechMirrorUpper to copy the upper triangle down after integration. Tests should check that mirrored K matches the previous symmetric result and that free-expansion balance still holds.